This test helper header and the code around it no longer match the project's formatting style. The include block and several long calls are laid out differently from what the formatter now produces, so running it rewrites these files and any format check flags them. I want them brought in line with the current style, with no change in behaviour, so that formatting diffs stop showing up as noise in unrelated work.

Right now the header includes the standard library headers first and then gtest/gtest.h in its own group after them. The `PrintGrid` helper wraps its `pkg::MakeGridParameters` call and its `std::printf` call as if the line limit were narrower than the one the formatter now applies. The same `MakeGridParameters` wrapping and a similar `printf` wrapping appear in `WriteSopDelphiInput` and `RunSopDelphiCase` in another source file. The formatter probably now uses a wider column limit and puts gtest in its own group ahead of the standard headers. The cause is style drift, not a bug, so the fix is to run the formatter over these files rather than hand-edit or relax the style settings. Other files may drift the same way and are worth a look in the same pass.

Moving gtest to the top is the only edit that could affect how the code compiles, since a header sometimes depends on what was included before it. gtest is self-contained, and everything `PrintGrid` uses still comes from the same includes, so this should be harmless. Nothing else changes: the `ASSERT_TRUE` on `BuildSolverGrid`, the request fields passed in, and the printed text all stay the same. No new test is needed. The existing tests should build and pass with identical output, and running the formatter again should leave these files untouched.